File mode should open and save office documents and e-books (.docx, .odt, .epub, .fb2.zip) as well as FB2, HTML, XML, TXT and RTF. A save should give back the same package with only the corrected letters changed. Its form and encodings should stay intact, and it should not be flattened into lines of text.

Today the comment above the save-bytes function says what a save writes. For ordinary documents that is the lines, each ending in CR LF, encoded as the plan says. For an RTF document it is the source after the dash rule, whatever the plan. Packages now join that special case. The prepared save's Rtf flag becomes a general Whole flag, and PrepareSave returns the package bytes before it looks at the RTF branch or at swNothing. So the comment has to say that a package is also written as it stands, through TDDocument::PackageBytes, and that the plan is ignored for it too.

I reuse the whole-bytes path instead of adding a separate branch. Then WritePrepared and DocumentBytes stay unchanged apart from the renamed field. One edge case is worth noting. Because the package check comes first, a package is never refused with "writes nothing", and its characters are never checked against windows-1251. Tests should check three things. First, a changed letter in a docx comes back in PackageBytes. Second, a save whose plan writes nothing still produces the package. Third, SaveFileName keeps ".fb2.zip".